Result codes are spread across the core as bare numbers. Doc comments say "Result 75" or "fails with 10", and several source files each define their own private constants for the same values, such as 75 for "expression variable not allowed" and 10 for corrupt data. This makes the documented errors hard to look up, and the copies can drift apart. The error codes should be referred to by shared, named constants everywhere, in the code and in its documentation, so that readers and callers can match each documented failure to the code they actually receive.

This header documents its failures with raw numbers. The CMapObjectDictionary lookup and GetAreaAndLength mention Result 75. The MapObjectTest text constructor mentions Result 75, and its stream constructor says it "fails with 10". The implementation agrees with the comments only by coincidence. It throws Result(KVariableNotAllowed), using a constant defined as 75 in an anonymous namespace, and Result(10) for an empty program. The XML reader carries its own private copies of 75, 10, 2 and 62 and compares handler results against 75 and 10. The cause is that nobody owns these numbers. I'll rely on the shared names KErrorExpressionVariableNotAllowed and KErrorCorrupt, together with KErrorNoMemory, KErrorXmlFeatureUnsupported, KErrorDivideByZero, KErrorTooManyFonts and KErrorTooManyBoxStyles, and delete the local copies rather than just renaming each one in place. A per-file rename would keep the duplication that lets two files disagree.

In this header I only update the comments to use the names, so that they match the throws. The values must not change. The XML reader maps corrupt and variable-not-allowed results raised by handlers to a handler XmlResult, and that mapping must still catch exactly the same codes. The other comments that cite 10, 34, 69 and 70 in the expression evaluator, label compiler and map data condition need the same treatment. A test should pin down that a missing @-variable and "@area" without geometry both throw KErrorExpressionVariableNotAllowed. It should also check that an empty stream program throws KErrorCorrupt, and that each named constant still has its old numeric value.